Saving a report to a file can only use the finished pages, so every format is written from the same rendered output. A format that needs the underlying data (the request, totals, detail rows) cannot be written at all. The list of formats is also duplicated by hand in other places. The output dialog hardcodes index 2 as the PDF default, and the batch usage text lists the extensions by hand. Each format should declare what it needs in one place, and saving should get the full result of the run. Then formats can be added or reordered without editing every place that assumes the list.

Today FormatoArquivo carries only a name, a pattern string and a first extension. The writing logic lives behind salvarRelatorio, which takes a DocumentoRelatorio, meaning only the pages. Anything that knows the order of the list duplicates it. OpcoesSaida defaults to index 2 with a comment saying PDF, the dialog calls setCurrentIndex(2), and the batch help spells out ".pdf, .html, .htm, .txt, .rtf, .ndr ou .prn". The header comment for formatoPorArquivo repeats the same list. Reordering or adding a format silently breaks all of these.

I'll make each format self-describing. It gets a writer function that takes a ResultadoRelatorio and a path and throws std::runtime_error on failure. It also gets a preselecionado flag and an extensoes() helper that splits the patterns, so a pattern like "*.html;*.htm" yields both. Then formatoPreselecionado() can answer the default index, with the first marked format winning. OpcoesSaida and the dialog use that instead of a literal, and the batch usage builds its extension list from formatosArquivo(). formatoPorArquivo should match any of a format's patterns, case ignored, not a fixed list of extensions.

I'm adding a salvarRelatorio overload taking the result. It should throw for an unknown extension as well as for a failed write. I'm keeping the DocumentoRelatorio overload for snapshots opened again, which have no run data. That overload's behaviour for formats that need the data still needs a decision. ExecuteReport and the preview have to carry the result instead of bare pages.

Tests should pin down:
- formatoPorArquivo on ".HTM" and on a name with no extension
- formatoPreselecionado pointing at the marked entry
- salvarRelatorio rejecting an unknown extension with runtime_error